Saving an upload info file (and the co-author/uploader file that goes with it) writes every key through the general INI object, one lookup and insert at a time, and only then writes the file out. The files are small and always written from scratch in a fixed order, so this is needless work per save. I want these saves to build the file text in one pass and write it out in one go. The output must stay byte-for-byte what the key-by-key writer produces today, including odd values and odd compiler names, since other tools read these files.

Today `SaveToFile` opens a `TIniFile` with `StartEmpty`, writes the upload keys, lets `Compilers->WriteAllToWyr` write each compiler's compatibility flag and its entry under "Versions available", writes the support flag, calls `Authors->SaveToIni`, and finally `UpdateFile`. Every `WriteString` has to find the section and key first, because the INI object cannot assume the key is new. That lookup is the only reason this path is anything more than string appends, since the file starts empty and the keys arrive in a known order.

My plan is to write the same keys into a `TIniText`, a writer that appends lines, opens a new section header when the section changes, and applies the same value rules: line breaks become blanks, and a value is quoted when the reader would otherwise trim or unquote it. Then `WriteFileAtomically` puts the text on disk. To keep one definition of the key order, I move the body into a template `writeSections<Ini>`. It works with either writer. At the end it uses `if constexpr` to call `SaveToText` or `SaveToIni` on the authors. The order must match how the key-by-key writer lays out sections. Sections appear in order of first use, so compiler versions that are written mid-upload still come after the whole upload section. So I write the compatibility flags inline and write the "Versions available" section after "Group", each section whole. Compatible compilers get an empty version.

The catch is that the appending writer cannot replace a value in place. If a compiler's name equals another key in the same section, the key-by-key writer overwrites the earlier value. The appender would emit a duplicate line instead. The names that can clash are the fixed upload keys, an earlier compiler's name, and the description's numeric keys "1" up to its line count. For those cases I keep the old path, and `compilerKeysMeet` detects them. It compares names with `IniSameName`, which trims and probably ignores case the way the reader does. A name counts as numeric only after trimming, only if it is all digits with no leading zero (so "01" does not match "1"), and only if it is short enough for `stoul`. A compiler list that produces such a name is odd, but it has to stay correct.

Other cases to keep in mind: a section or key name containing line breaks must be written the way `nameOf` would read it back, which `appendName` handles. With no compilers, the versions section simply does not appear. The note still goes through `escapeNote` before the value rules apply.

Elsewhere, `TVTNAuthorList` needs `SaveToText`. It must number "Uploader_n" sections while skipping `ExcludeName` the way `SaveToIni` does, and the per-author keys should live in one shared template so the two writers cannot drift. `SaveToFile` there switches to the text writer too. When there is nothing to write, it must still leave no file behind. `WriteIniLines` also needs a form that works with `TIniText`, which I need to check.

The tests should be parameterised. Each case fills an info object with awkward text (leading or trailing blanks, quotes, line breaks), description lines, notes, authors, and compilers in alternating compatible and incompatible states. Each case compares the saved bytes against a reference built key by key through `TIniFile` with `WriteAllToWyr`. The cases must include clashing compiler names so the fallback is covered, and the co-author file gets the same byte-for-byte check.